When an application hands the tree an image list (normal images, state images, a custom check-image list, or header images) and later destroys that list, the tree keeps its raw pointer. It then reads the dead list the next time it measures or paints a node, which is undefined behaviour. A list that goes away should simply stop being used. Normal and state images should disappear from the layout and painting. A custom check list in use should fall back to the system's check images, and the check kind should report the system default. A tree must never touch a list its owner already freed.

Today the painting code reads the image lists straight from members. PaintTree decides whether to show check images by testing FCheckImages directly. PaintCell assigns FCheckImages to the check cell info and passes it to AdjustImageBorder. PaintCheckImage tests FCheckImageKind for the themed path, sizes the themed glyph from FCheckImages, and uses FCheckImages as the fallback list. All of these are plain raw pointers. In SetCustomCheckImages, FCheckImages is even aliased to the custom list when the kind is ckCustom. Once the owner deletes that list, every one of these reads is a dangling access.

The cause is ownership. The tree stores pointers to objects it does not own and never learns when they die. I'm turning the stored lists into watching references (the ImageListRef header) that read as null after the list goes, and FImages, FStateImages and FCustomCheckImages accessors become `.get()` calls. The check case needs more care. I stop aliasing FCheckImages to the custom list, so FCheckImages only ever holds a shared list and stays null for ckCustom. CheckImages() and CheckImageKind() become computed accessors. CheckImages() returns the shared list if there is one, otherwise the live custom list. If the custom list was held and is now gone under ckCustom, it returns the system default. An FCustomCheckImagesHeld flag tells "never set" apart from "set and then lost", so a tree that was simply never given a custom list still reports nullptr and ckCustom as before.

That is why this file has to route everything through the accessors rather than the members. With the alias gone, FCheckImages is null for custom lists, and FCheckImageKind still says ckCustom after the list dies. Reading the members would hide custom check images outright or take the wrong themed branch. So showCheckImages, check.Images, the AdjustImageBorder argument, the themed-kind test, the themed size and the fallback list in PaintCheckImage all call CheckImages() or CheckImageKind(). For the normal image fallback in PaintCell, `FImages.get()` is needed because the other operand of the conditional expression is a raw pointer. Other spots that touch these members, such as GetImageIndex callers, measurement in GetDisplayRect and header image painting, need the same review. SetCustomCheckImages also needs its early-return check adjusted: after a list died, setting null again should clear the held flag instead of returning early.

Edge cases: when the custom list dies, CheckImages() falls back to SharedCheckImages(ckSystemDefault), so the check glyph changes width from the custom 13 to whatever the system list reports. Layout must use the accessor so the content offset follows. A ckCustom kind with no list ever set stays a no-image case.

A test should install normal, state, custom check and header lists and paint once. Then it destroys all four and checks that each getter returns nullptr. It should also check that CheckImageKind() reports ckSystemDefault and CheckImages() equals GetCheckImageListFor(ckSystemDefault). The display rect's left edge should shift by the two 16-pixel image slots plus the custom check width, adjusted for the new check width. Painting must run cleanly under AddressSanitizer and no longer show the green image pixels.